When a large burst of commands is sent faster than the line drains, the serial port closes as if the device had gone away. A full output buffer should not end the connection. The queued bytes should wait and then go out complete and in order once the far end reads again. Only a device that has really hung up or failed should close the port.

SerialControl::onError treats a QSerialPort resource error as a lost device and closes the port. Qt raises that same resource error for EAGAIN when the driver's output buffer is full. So a slow reader, or a long burst, looks the same as an unplugged adapter, and the link drops. Checking the error code alone cannot separate the two cases. I plan to poll the handle with a zero timeout. If poll succeeds and reports no POLLHUP, POLLERR or POLLNVAL, the device is still there: I clear the error and return, and the bytes stay queued in Qt. Otherwise the existing path that handles a device going away runs as before, so the case where the far end really goes away keeps working.

To test this, the test peer has to stop reading so the driver buffer fills. A setReading toggle on its notifier does that. The new test sends 4000 commands while the peer is paused and processes events. It then checks that PortOpen still holds, including lastError in the failure message. Next it resumes reading and waits for all the bytes. It pins down that they arrive identical and in order, and that the port is still open afterwards.